Installer rollback after a dictionary registration or removal cannot put the dictionary back byte for byte. Nothing outside the backup routine can say which numbered copy a change will leave, or what a given copy is called. Rollback needs both to find the old bytes.

Right now `MakeNumberedBackup` keeps the whole naming rule to itself. It takes the stem up to and including the last '.', formats the counter with `platform::FormatBackupNumber`, refuses a name that does not fit `PathBufferSize`, and walks up from 0 past names that exist. The snapshot taken before a change needs the number of the first free copy. The restore needs to rebuild the name of any numbered copy. So I am pulling the rule out into two declared helpers instead of copying it into the installer code, where it could drift.

Then the backup starts its walk at the first free number. That is the same name the old walk from 0 reached first. The edge cases stay the same: no dot gives no name, an overlong name gives no name, and the counter stops short of UINT32_MAX. A test should check that names come out as "%03u" extensions for 0 and for 1000. It should also check that no dot or too long is refused, and that with copies 000 and 001 present the first free number is 2. Finally, a backup should land on the number a snapshot predicted.